When a module window in the main work area closes itself, through its own "Cerrar" or "Salir" button, its MDI frame stays behind as an empty shell. Each such window should take its frame with it however it closes. A window that refuses to close must keep both. Separately, cleaning up leftover mail attachments should look in the data folder, where mail files are now written, not the program folder.

Today every caller adds its widget to the MDI area on its own and sets WA_DeleteOnClose on the subwindow. Only some callers also set it on the widget. Closing the frame from its title bar works. But when the inner widget calls close() itself, only that widget goes away, and the QMdiSubWindow stays open with nothing in it. I want one shared helper that sets WA_DeleteOnClose on both the widget and the frame, then ties the frame's close to the widget's destroyed signal. I use destroyed rather than anything that fires on a close attempt, so a window that ignores its close event keeps its frame.

The close has to be queued, with the subwindow as context. When the frame is closed from its title bar, the widget is destroyed while the frame itself is being torn down, and a direct close there would re-enter a dying object. Queued on the frame, the call is simply dropped if the frame is already gone.

The callers all switch to this helper: the listado de comunidades, MostrarVentanaModulo, the manual, and the caja histórico. MostrarVentanaModulo then sets the attribute itself only on its non-MDI path. A test should cover three cases after processing deferred deletes: the widget's own close removes the frame, the frame's close removes both, and a refusing widget keeps both.

BorrarMailFiles also moves to FicheroPropio, so it matches where mail_files is now written.